The test that checks the fast host forms of the WBP product kernels against their literal per-row bodies does more than it needs to. Besides random matrices shaped like the set-ups' output, it also runs each level's real set-up, copies the matrix out of the device slots and frees them again. That ties a pure arithmetic comparison to the set-up code and the global device buffers, and it makes the suite slower and larger. I want this test to depend only on the kernels and the random matrices, and the per-level dispatch to be easier to read. The bit-for-bit guarantee must stay.

Today the file has two parameterised tests over the symmetry level. FastFormEqualsLiteralOnRandomMatrices builds a HostMatrix with random_matrix and puts infinities into sino[0] and sino[1], so a row that reads a column it should not will poison the output. FastFormEqualsLiteralOnBuiltMatrices goes another way. It calls matrix_from_setup, which picks the level with wbp_level_to_run, runs wbp_levels[built].setup, copies d_matrix, d_column, d_column2, d_length, d_row1 and d_row2 into host vectors, and calls wbp_free. It also silences the set-up's stderr with CaptureStderr. Both tests then call run_both and expect_bit_equal.

The built-matrix test is what pulls gpu/buffers.h and wbp/wbp.h into a file that is really about the host forms of the kernels. What this file claims is narrow: the fast form and the literal body add the same terms in the same order for each row. That depends on the shape of the data (row counts, column indices, lengths, the row1 and row2 tables), not on which code built it. The random matrices already follow the set-ups' layout, so the built cases only add a test of the set-up reached through the device globals. That belongs with the set-up's own tests, which probably already cover it, though I should check before dropping the case. One caution before dropping it: the third case, with sinoX 120 and thickness 151, covers several row blocks, so I need to make sure the random cases also cover more than one block. Otherwise the k-across-blocks walk loses coverage. I'll check the sizes random_matrix is given.

So I delete matrix_from_setup and the built-matrix test, and drop the two includes. After that the file should need only gpu_layer.h, host_rows.h, wbp_reference.h and wg_kernel.h. I'll confirm that nothing else here used make_geometry, tilt_records, capacity_of or rows_covered from those headers. If random_matrix still needs rows_covered or capacity_of, they must come in through another header, or the build will tell me. Helpers used only by the deleted code, such as tilt_records, should also go if nothing else calls them.

I also want to shorten run_both. The switch repeats h.matrix.data(), h.column.data() and the other fields in four long brace lists. I'll bind short local names once: m, col, col2, len, n, T, S, X, Y. Then I dispatch with an if/else chain on h.level. Level 0 uses cu_WBP_product_kernel0, 1 uses productsym1, 2 uses productsym2, and every other level goes to productsym3, just as the switch's default did. The arguments must stay in exactly the same order: sym1 takes factor before T and S, sym2 adds col2 and then X and Y at the end, and sym3 puts row1 and row2 after len. Aggregate initialisation won't catch two ints that swap places, so I'll compare each list against the old one by hand.

I'm keeping col2 = h.column2.data() even for levels whose column2 is empty. data() on an empty vector may be null, but only sym2 and sym3 read it, and for those levels random_matrix fills it. row1 and row2 are still read only on the sym3 path.

After the change, the remaining test should still pin down bit-for-bit equality between host_items_1d running the literal body and host_run on the fast form, for every level and every random case. It should also still check that the infinities placed in the sinogram never leak into rows that do not read those entries. Then I'll run the suite for all levels to make sure the refactored dispatch still calls the same kernel for each.